Closing a connection does not always close it. If the logout exchange fails, the connection stays marked active and the poll timer can start again while we are trying to shut down. Users whose name is longer than ten characters cannot log out at all: a field-width error is reported and the logout is never sent, even though the server takes the name whole in that field. And when the line drops during login, the user gets the real error and then a second, misleading message about the maximum user count. Deactivating should always leave the connection closed and quiet, and each failure should be reported once, accurately.

Today `SetActive(false)` stops the timer, calls `Logout()` when logged in, then runs `Disconnect()`, clears `FActive` and resets `FCurrentWorkArea`. Those last steps run only if `Logout()` returns normally. If the logout transmission throws, the connection is left active and connected. There is a second gap. `stopTimer()` runs before logout, but `restartTimer()` only checks `FTimer`, `FPolling`, `GetActive()` and the design state. So anything on the transmit path that calls `restartTimer()` during logout probably turns polling back on while we are closing.

I plan to mark the object as closing for the whole deactivation and have `restartTimer()` refuse while that mark is set. For teardown, I will use a small local object whose destructor calls `dropConnection()` and then clears the mark. I prefer this to a try/catch around `Logout()`: the cleanup runs whether logout returns or throws, and any exception still reaches the caller, so nothing is silently swallowed. `dropConnection()` probably covers the disconnect, `FActive` and work-area reset that the inline code did. I still need to confirm that, and confirm it does not throw from inside a destructor during unwinding.

In `Logout()`, `T(FUser, 10, "User")` throws `EXbFieldWidth` for names over ten characters. The current catch reports it and skips sending the logout, although `OnLogout` still fires and `FLoggedIn` is still cleared. The protocol accepts the user field whole when it is longer, so I will add a helper that pads short text to the width and returns longer text unchanged. I will use it here. Once the name can no longer fail the width check, the try/catch goes away. `T` stays strict for the other fields.

For login, `Login()` currently calls `ClientXmit`. When the link drops there, the failure is reported, `accepted` ends up false, and `SetActive` then adds "Login not accepted. Maximum user count may have been exceeded". I will call `transmit` directly and catch `EXbReported`, which probably means the error has already been reported. In that case I record that the login was dropped and return false. `SetActive` still disconnects and clears `FActive`, then returns without the second report. The dropped flag must be reset before each login attempt so a stale value cannot hide a genuine refusal later. Both new flags go in the class declaration.

Tests should cover several cases. If logout throws during deactivation, the connection must end inactive and disconnected, the timer must stay disabled, and the closing mark must be clear afterwards. A user name longer than ten characters must be sent in full, and a shorter one padded to ten. A transport drop during login must produce exactly one report. A plain 'N' answer must still produce the "Login not accepted" message, including after an earlier dropped attempt.